Today the only way to get part of a JPEG is to decode the whole picture and then crop it, which wastes time and memory when only a small area is needed, such as a crop or a tile. I want a way to decode just a chosen rectangle of the stored pixels. It should keep the full decode's checks, failures and metadata.

Right now decodeJpeg hands back every pixel of the picture, and probeJpeg gives only the size and orientation from the markers before the first scan. A caller that wants one rectangle has to allocate and compute the full image and then throw most of it away. I am adding a region variant next to decodeJpeg, taking a rectangle in stored-pixel coordinates, meaning before the orientation is applied. I keep the region in those coordinates instead of oriented ones so the decoder does not have to map rectangles through each orientation. The orientation and profile are passed on unchanged, for the caller to apply to the region.

The contract should not drift from decodeJpeg. It keeps the same limits and the same failures, and it still reads the file to its end so that damage after the region still fails the decode. Skipping the trailing data would let a broken file pass as a region while the full decode rejects it. A region that is empty or that reaches outside the picture is Invalid, and that includes zero or negative sizes and negative offsets. Tests should check that the region's pixels match a crop of the full decode, that corruption past the region still fails, and that bad rectangles are rejected. The implementation and any callers that crop probably need a look too.